The file-system helpers that look up an existing file fold letter case through one loose-name cache that every game shares. When two games run in one process, one game's folder listings can answer another game's lookups. Removing a file, changing the current folder and reading a file's time should use only the calling game's own loose-name cache.

Right now existingHostPath turns a game name into a host path. If os::fileStatus finds nothing there, it calls the free function matchLooseName to fold letter case. That function probably works on a single process-wide cache, so removeFile, setCurrentDirectory and fileTime all fold names through whatever listings any game has built up. Games now each have a file context that owns their archive tables and loose names. The simplest fix is to pass the game's CLooseNames into existingHostPath and into the three public functions that use it, and call names.match in place of the global. createPathFile does not search for an existing file, so it keeps its signature. I prefer an explicit reference over a thread-local or an "active game" global. A hidden current game would let the old leak come back without anyone noticing.

Every caller has to change. The header declarations change, and the plain-file helpers pass files->looseNames() or files.looseNames(). The tests pass m_files->looseNames(). I'll also mark the failure-returning functions [[nodiscard]], since an ignored true is easy to miss. Tests should pin down that a case-mismatched name like "SAVE" still resolves through the given cache. They should also check that a missing file still gives fileTime 0 and that removeFile fails the second time. Ideally, a second context would not see the first one's listings.